The enemy factory `NewKind` has no case for `ENEMYKIND_L`, so an L-type enemy cannot be created from its kind value the way the neighbouring kinds (J, M, N and so on) can. Requesting that kind should produce a working L enemy with the requested variant.

`NewKind` switches on `ENEMYKIND` and returns a new instance of the matching enemy class, passing `nVariant` to its constructor. For example, `ENEMYKIND_J` builds `CEnemyJ` and `ENEMYKIND_M` builds `CEnemyM`. L has no case between J and M, so an L request probably falls through to whatever the switch does by default. That code still needs a look, since it may return null or a placeholder. The fix follows the existing pattern: include the L enemy's header alongside the other enemy headers and add a case that returns `new CEnemyL(nVariant)`. The case goes in alphabetical order, matching how the file orders its kinds.

The L class and its header need to exist with a constructor taking the variant int and deriving from `CObject`. That should be confirmed. A test should show that `NewKind(ENEMYKIND_L, ..., v)` returns a non-null object of the L type carrying variant `v`, and that the other kinds still return their own types.